On macOS, dialogs that wrap keyboard shortcut handling can misbehave when their window is torn down. The destructor unconditionally detaches the key handler even after the window and its view are gone, or after something outside killed the window. Teardown should detach the handler while the view still exists, and destruction afterwards should do no harm.

Today LMacKeyDialog's destructor calls DestroyKeyHandler() unconditionally. By the time the C++ object is destroyed, the native window may already be closed and its content view released. Telling that view to drop the handler then reaches a dead object. The right moment is while the dialog is being torn down, so I override DestroyDialog() to call DestroyKeyHandler() and then D::DestroyDialog(). The destructor then only acts if view is still set and GetContentView() still returns it, and it clears both window and view either way. Detaching twice through both paths should probably be harmless, but that still needs a look.

LResizableDialog overrides DestroyDialog() to store its size settings. It has to chain to LMacKeyDialog<LDialog>::DestroyDialog(), or it bypasses the new detach. The progress dialog's wait loops should also treat a window closed from outside as a stop request. A test should destroy a dialog both normally and after killing its window, and check that neither crashes.